The batch command line always starts from the built-in default settings, so a show cannot be generated with templates and options kept in a configuration file the way the window can load them. There is also no way to write the resulting settings out as a configuration file, for example to convert an older file into the current format. Users want to name a configuration file to read and one to write. Reading and writing should work even when no folders are given, and a file that cannot be read or written should stop the run before anything is generated.

Right now `runBatch` builds its settings in `settingsFor`. That function starts from `DefaultShowSettings()`, applies the own-pages, new-window and all-page overrides and the pictures-per-row text, and returns the result by value. Nothing in it can fail, so it never needs to report anything. The `BatchHost` is only created later, just before `ShowGenerator::run`, and it exists only to talk to the user during generation.

Loading a configuration file can fail, so `settingsFor` has to be able to report that. I'll change it to fill a settings reference and return a bool. It will call `loadConfigFile` directly on top of the defaults, so the option overrides and the per-row text still win over the file. That matches the order documented on `BatchOptions`. A failure goes through `host.showMessage` with `configmessages::LoadTitle`, which keeps batch output worded like the window's dialogs. To make that work, the host has to be constructed at the very start of `runBatch` instead of just before generation. Its constructor only takes the name and the error stream, so moving it earlier should be harmless, though I should check that it doesn't print anything when it is built.

Saving comes after all the overrides, so the saved file records what would actually be generated. I'll use `saveConfigFile` on the path exactly as given, with no extension added. After a successful save, `templatesChangedByReload` tells me whether reading the file back would change some templates. If so, I'll show the same warning the window does, `templatesChangeOnLoad`, but still count the save as a success. If either load or save fails, I'll return `ExitFileSystem` before touching any folders, so a bad file leaves no trace. When `options.generates()` is false, the run stops with `ExitWritten`, because the parser now lets a config-only command through without the three folders.

The tests should pin down several things. A foreign-format file read and re-saved should come back in the current format, and no extra files should appear. The override ordering should hold: command-line options beat the file's values, and the saved file reflects them. Generation should use the loaded templates. An unreadable or invalid file should exit with three, name the file in the message, and write nothing.